The test helpers can make spoken audio and convert files, but they have no shared way to build a test video with an audio track and subtitle streams inside it. The same goes for a picture (PGS) subtitle file. Today the one test that needs a picture subtitle writes its bytes inline, and each new test or benchmark would have to repeat raw ffmpeg command lines. Coming tests need such videos: the import tool listing and importing a video's subtitles, and a benchmark of a whole 45‑minute video import. The helpers should let them make a video with sound and subtitle streams, and a picture subtitle file, in one call each.

Right now the helper file has Convert, MakeTalk and the cut-copy writer, and every caller that wants a container with several streams runs ffmpeg itself. One import test builds a PGS file byte by byte inside its fixture. That is two display sets, one at pts 90000 and one at 180000 (1 s and 2 s at 90 kHz), each an empty composition segment followed by an end segment. I'll move that loop unchanged into a helper, WritePictureSubtitles. It writes the file in binary mode and returns whether the flush succeeded, so the fixture becomes a single ASSERT_TRUE and other tests can reuse it.

For videos I'm adding MakeVideo. I could have extended Convert, but Convert takes one input, and a video here needs a lavfi colour source plus an optional sound file plus any number of subtitle files. So the helper builds its own argument list. Input 0 is a tiny navy 64x48 picture at 5 fps. An audio input is added only when `sound` is non-empty, and the input index counts up so the audio map becomes "1:a". Each subtitle gets its own "-map N". After that come -t seconds and the default codecs: libx264, aac, mov_text.

The caller's `options` go after those defaults and just before the output path. Since ffmpeg takes the last value it sees, a test can override a codec or add per-stream metadata such as language tags. I'll note that in the header comment. An empty `subtitles` list gives just picture and audio. With no sound and no subtitles the output is a bare video.

The import tool tests and the 45-minute benchmark will call these. The existing fixture with the inline PGS should keep producing the same file, so its tests must still pass as they do today.